The deck comparison can mark a deck as passing, and offer it a least shoring, at a span beyond that deck's calculable range. Each deck has a largest span it can be calculated for, and the decks' ranges differ. Past that span the calculation may still read O.K., so the comparison ends up recommending a deck that cannot be justified. Such a row should never pass. It should show where the deck's range ends, in the shown texts, the JSON and the CSV output.

Right now `CompareDeck` fills in the checks, takes the largest utilisation, and then sets `passes` from `EveryCheckPasses` and `leastShoring` from `LeastPassingShoring`. It never checks the span against `LargestCalculableSpan` for that deck. The span table never hits this because it picks its own spans. The comparison is different: it uses the case's span for every offered deck. A PX75Vα case at 5700 mm is within range for that deck but beyond every other deck's range, and some of those other decks would still "pass". My plan is to add an optional `beyondSpanLimit` to the row holding the largest span. When it is set, `CompareDeck` returns early with `passes` false and no least shoring. I prefer this to refusing the whole comparison, because the case's own deck is valid and the other rows are still worth seeing. The texts, JSON and CSV writers then have to show no figures and no verdicts for such a row, only the range text. Otherwise the figures would still read like a result.

The test runs a PX75Vα case with two rows of shoring at 4900, 4910 and 5700 mm. For each row it compares the span with the deck's own limit. At 4900 no row may be beyond its limit, because the comparison is strict. At the larger spans some rows must be beyond, and those rows must carry their limit, not pass, and have no least shoring. At 5700 the test also confirms that at least one beyond-range row would pass on the checks alone, so the test actually exercises the case the rule exists for.